Our tests of the mux client against a daemon that misbehaves (stalls, floods, answers slowly) run on a separate hand-written fake daemon, while the simulator can only behave well. I want the simulator to play those misbehaviours per connection, record what each client sent, and report that once the test finishes. Finishing must not lose a client that has connected but has not yet been accepted. The usbmuxd framing is also written out by hand in several places: the simulator, the raw test client and the fake daemon. One shared implementation should serve all of them.

Today `accept_loop` polls the listener and the wake pipe, and it returns the moment the wake pipe is readable. Any client still sitting in the listen backlog is dropped. That is fine for a plain stop, but a test that connects and then immediately asks for what the daemon saw would race the acceptor and sometimes get nothing. Every accepted connection also goes straight to `serve`, the well-behaved daemon side. There is no way to tell one connection to stall or flood, and nothing records what a connection sent.

For the shutdown I keep the existing wake pipe and add a `finishing` flag. When the pipe fires and `finishing` is not set, the loop returns as before. When it is set, the loop switches into a draining mode. From then on it polls only the listener, with a zero timeout, so it keeps accepting whatever is already waiting. It returns the first time poll reports nothing ready. I prefer this to a timed grace period because it is deterministic: only connections already queued are taken, and the loop never waits for new ones. EINTR still just retries.

Per connection, the acceptor takes the front of the `scripts` queue if there is one. Otherwise it falls back to `default_script`, which has no client thread to signal, so its tid is -1. With neither, the connection stays unscripted, and the worker then calls `serve_script` or `serve` accordingly. When recording is on, I reserve a slot in `records` at accept time, so the records come out in acceptance order whatever order the threads finish in. The worker moves its `seen` into that slot under `mutex` after closing. If the thread cannot be created, the reserved slot is the last one and gets popped. The acceptor's `emplace_back` must not race with a worker writing its slot. I need to check that the accept path holds the simulator's lock there, and probably add it if not.

The framing moves into shared pieces next to the scripts: a header builder, a plist-message builder and a `read_message` that returns a `MuxMessage`. That result carries the header fields, a `complete` flag, the parsed dict and a byte copy. `serve` now reads through it with `MUX_MAX_REQUEST` as the bound, so a length outside [16, that bound] still drops the connection. On the opening message it stores `got.copy()` into `seen.request` before checking completeness, which lets a test see a half-sent request. `reply` and the binary-result path build their messages with the same helpers. The local `answer` in `device_list` becomes `listing` so it no longer shadows the helper.

Other code has to follow. The raw test client's `send_request` and `read_reply` use the same helpers, with a 1 MiB cap on replies. `MuxReply` becomes an alias of the shared message type, so `result_number` reads `dict` instead of `body`. The connection and simulator structs gain the script, record and seen fields, the queue and the `finishing` flag. Tests move off the fake daemon, and `request_complete` becomes `request.complete`. The test file's own `read_bytes` helper goes with it.

Tests should pin down several things. A client connected just before finishing still shows up in the records, with a complete request and the client seen closing. Queued scripts are consumed in order, one per connection, before the default script applies. The stuck-daemon cases keep their deadlines, for example a flood that never delivers a whole answer. The existing length-bound and binary-version replies should behave exactly as before.